Lobby chat is limited only per sender. Anyone who publishes under many different ids, each keeping to its own one-line-a-second limit, can still flood and bury the lobby chat. The lobby needs an overall cap on how many chat lines it shows each second, across all senders together.

Today LobbyModel::received drops a chat line when the same key spoke less than ChatIntervalMs ago, tracked in m_lastLine. That map is keyed per sender, so fifty distinct ids each get their first line through at once, and the per-key pruning does nothing to limit the total. I want a global sliding window instead: a list of timestamps for recently shown lines, taken from the same m_clock-based "now". I drop entries a second or more old from the front, refuse the line once the window holds MaxChatPerSecond, and append only after the line decodes and is accepted. That keeps a burst of bad payloads from spending the budget. A list stays small, since it never exceeds the cap, and a sliding window avoids the burst doubling that fixed per-second buckets allow at a boundary.

The lyingBroker test should send fifty swarm ids after the liar's lines. It should then expect exactly MaxChatPerSecond heard, with the first being "one". A later genuine host should still get through once it waits a second for the window to clear.